On Linux, once the chess search thread has run a search at idle thinking priority, it keeps running idle. Raising the thinking priority afterwards has no real effect on later searches, so the engine stays starved of CPU. Each search should really run at the board's current thinking priority, whatever priority the thread used before, wherever the system allows it.

In run(), each search starts by calling setPriority with the board's ThinkingPriority mapped through ToQtPriority. QThread::priority() then reports the expected value, but on Linux Qt handles IdlePriority by switching the thread to the SCHED_IDLE policy. For every other priority it keeps whatever policy the thread already has. So after one idle search, later searches at Normal or Highest still run under SCHED_IDLE. The reported priority looks right while the real scheduling is wrong.

I will add a private helper, ApplyOwnPriority, declared in the header, and call it from run() in place of setPriority. It runs on the search thread itself, so it can use pthread_self(). When the target is not idle and pthread_getschedparam reports SCHED_IDLE, it moves the thread back to SCHED_OTHER with sched_priority 0. Then it calls setPriority as before. If the system refuses the policy change, it silently keeps going, which is what "where the system allows it" means. The block is guarded by __linux__ and SCHED_IDLE, so other platforms keep the plain setPriority.

SetThreadPriority, which acts on the running thread from outside, keeps its plain setPriority. It probably deserves a look later. The test should read the actual policy inside the search step and check two things: it is SCHED_IDLE during an idle search, and it is no longer SCHED_IDLE during a following non-idle search.